Every job producer in the motion code (G-code import, vector layers, surface milling, drilling) checks for a missing relative start point on its own and pushes moves into the machine buffer its own way. The wording of the refusal and the handling of a full buffer differ from one producer to the next. G-code import should follow the same shared path as the others, so its behaviour stays consistent with theirs and there is one place to maintain.

In GcodeImport::start the relOriginSet check is written out inline and logs its own Czech and English message. GcodeImport::feed fills the free buffer slots by calling AppendCommand with each field of the MotionCommand spelled out, with checkSwitches hard-wired to 0, and it stops when the result is kBufferFull. The other producers are moving to a common RelativeOriginSet helper and to a JobSink that is opened in appending or counting mode. I'll have the import call RelativeOriginSet(m) with the default message. In feed I'll build a non-counting JobSink once per call, hand each queued move to sink.add, and break when sink.full() reports true. That keeps the rule that a move which does not fit neither advances next_ nor subtracts its remainingTimeS.

One difference is that the new AppendCommand overload passes c.checkSwitches through. So the MotionCommands the parser builds probably need that field set to 0, which is worth checking. The machine.h include can go in favour of job_sink.h, as long as it still brings in Machine. A test should fill the buffer until it is one slot short of the program. It should then check that next_ and the unqueued time stop exactly at the rejected move, and that a missing origin still refuses to start.